When the CLI writes to stdout and that write fails or is cut short, for example on a full disk or a closed pipe, the command still exits 0. Callers then believe they got the whole output. A failed write of a result, the help or the version line should give a nonzero exit and the system's error text.

Today print_result builds the pretty JSON or the text and hands it to std::fwrite on stdout, ignoring the return value. It returns void, so nothing upstream can see a failure. run later calls std::fflush(stdout) and also ignores that result. Buffered stdio hides short writes and errno. I'll write straight to STDOUT_FILENO with platform::write_all, which returns a Result. That lets print_result return a CommandResult carrying the error message with code 1. I prefer this to checking ferror after a flush, because that loses the actual error.

Writes to stderr stay best-effort, since there is nowhere to report a failure to write a message. The header needs handlers.hpp and error.hpp for the return types. Every caller has to return the result instead of dropping it, export's summary among them, and run needs the same treatment for the version line and for stdout parse output. Help printed with no subcommand is a courtesy, so its failure can be ignored. A test should redirect stdout to /dev/full and check for exit code 1 and an "Error:" message.